The builders for the cashiering stored-procedure calls (payment and discount records, stock card rows, assessment accounts, OPD transaction slips, communication and cash transaction records) take long positional lists of mostly string arguments. Calls are hard to read and easy to misorder without any compile error, and filler values such as empty strings and zeros crowd every call. Some of the values a call needs also come from global session state rather than from the caller. Each call should say by name which value goes where, leave unused fields at sensible defaults, and receive every input explicitly. The tests should read the same way.

Today this test file builds each stored-procedure command by passing a dozen or more positional arguments. spSaveOPDTransSlip gets an empty item code, a zero quantity and another bare zero before the charge slip. spSaveToStockCard gets thirteen values in a row, and paymentRecord passes about twenty-five. Nothing in these calls shows which string is the payor and which is the account code. A swap between two QString parameters compiles fine and only shows up as a wrong column in the recorded values. The "payor" of the transaction slip being "100.00" is the kind of value where a reader cannot tell a deliberate test input from a misplaced argument.

The builders are moving to one argument each, a struct with named fields. spSaveAssessmentAccount, for example, will take an AssessmentAccount and read v.revenueCode, v.orNumber and so on. I could add a few overloads or reorder parameters instead, but that keeps the core problem: adjacent parameters of the same type with no names. Designated initializers give field names at the call site, and the compiler checks that they appear in declaration order. Fields left out take their defaults, so the empty strings and zeros disappear from the calls. Each test now lists only what it means to set.

The stock card builder is the one that changes behaviour as well as shape. Its call now carries a serverDate field, and the session-values include is dropped from StoredProcs, so these builders probably stop reading Module1 globals themselves. The test should therefore pass the server date explicitly. I am giving "12/14/2026 2:05:09 PM" its own constant, kServerDate. initTestCase can then assign Module1::gServerDate from that same constant, and the global and the explicit field cannot drift apart. I am leaving gServerDate and gCutOffDate set in initTestCase, because other commands in this file may still read them, and that still needs a look before anything is removed.

Defaults need care. The transaction slip used to pass zero explicitly for quantity and for the value before the charge slip. The expected list still contains "Quantity=0" and "Flag=0", so the struct defaults must produce exactly those. The same holds for the stock card row in the validation data, which now omits discountCode, discounted, itemDiscount and packageCode; those were empty, false, 0 and empty before. The OPD slip there also omits referringDoctor, where QString() was passed. If any default differs from the old filler value, the recorded values will change.

For readability I am moving the long data rows into small helpers: receiptStockRow, assessmentAccount, transactionSlip, communication and cashTransaction. The _data table then reads as row name, command and expected values. The validation test keeps its commands inline, because it mutates positions with withValue. Those positions index the command's value list, which the struct does not reorder, so "collection date" at position 4 of the account still lines up. paymentRecord switches to named fields in the same way.

The expected strings stay unchanged on purpose. They pin down several things: the revenue code is upper-cased ("md" becomes "RevenueID=MD", "sc" becomes "TransCode=SC"), amounts and quantities are in general form ("Quantity=1.5"), the cut-off date appears as "12/14/2026", and the stock card still records "Discounted=True", "ItemDiscount=12.25" and "PackageCode=PKG-01". If these pass unchanged after the switch, the new signatures map each checked field to the same slot as before. The date-validation rows still fail with "collection date is not a date" for the same reasons.